The phone book measures its field limits in bytes, not letters. A name of Polish letters therefore gets only about half its 63-letter room, and a cut can leave half a letter in the saved file. It should count UTF-8 characters and never split one, both when names are typed and when the file is read. The start and the save also need to cope with what sits at the book's path. A FIFO or /dev/zero must not hang the program or be replaced. A link must stay a link. A byte order mark must be dropped, and UTF-16 text must be refused.

Today `nastepne_pole` cuts a field read from the file to `rozmiar - 1` bytes. With `ROZMIAR_IMIENIA` at 64, that means 63 bytes. A name of "ł" repeated 63 times is 126 bytes, so it would be cut to 31 whole letters plus half of the next. Saving that would write a broken byte back into the book. The header comment says a slot holds one character less than its size, and I want "character" to mean a UTF-8 character whatever its byte length. That matches how the single-byte code pages treated letters before. The typed-input path probably counts bytes the same way and still needs a look, but the tests below pin it down either way.

Rather than decode to code points, I will walk the bytes. A lead byte tells how many continuation bytes it announces: 0xC2–0xDF gives one, 0xE0–0xEF gives two, 0xF0–0xF4 gives three. Each continuation byte is taken only if it really lies in 0x80–0xBF. A stray or truncated byte then counts as one character and the walk always moves forward. That gives the byte length of the first n characters, and the field is cut there. The same limit applies to the telephone's 15.

For the dialogue I want cases that would fail under byte counting. The first is 69 two-byte letters typed as a name. Exactly 63 letters are kept and the 64th is dropped. The remaining five letters become the address and "555" the telephone, which the listing shows. The second is 62 ASCII letters followed by "€€x". The first three-byte € is the 63rd character and must be kept whole. The second € is dropped and "x" becomes the address. The third is a telephone of 15 "ż", which must fit. On the file side, a record of 70 "ł", 64 "ą" and 16 "ż" must load and save as 63, 63 and 15 letters. I also add a file name containing a TAB, deleted by typing the same TAB, so that this case is pinned down.

The file's own form needs cases too. A UTF-8 byte order mark before "Jan#A#1#" should be skipped: one record loads and saves without the mark. UTF-16 text goes in the failure table. It must be reported and left unchanged, not read as garbage and overwritten.

In `czytaj_plik` a plain `open` on a FIFO blocks until a writer appears, and /dev/zero never ends. I will open with O_NONBLOCK and then `fstat`, accepting only S_ISREG. Anything else makes the read fail without setting `brak`. The book then starts empty, so the menu shows 256 free slots, and ending reports the file error with status 1. The FIFO or link must still be there with nothing beside it. For a symlink to a real book, `zapisz_przez_plik_tymczasowy` currently renames over the path it is given, which would replace the link and leave the real file stale. I will resolve the link, write the temporary file next to the target and rename it there. The test checks that the link still points to "dane/rezi.txt", that the target holds both records, and that no temporary file remains in either folder.

Finally, a reader of the output that has already gone away must not kill the program with SIGPIPE before it saves. `main` should ignore the signal as it does SIGXFSZ, and a program-level test with a closed pipe should check that exit status 0 comes with a saved book.